The RealMaths tests only check each maths primitive on ordinary inputs. Nothing pins down what they do at their limits: when an integer power or a count gives up, what is left in its output, how close to ±1 the arc cosine snaps, which determinant counts as zero, or which outputs a failed call leaves alone. These bounds decide how figures behave, and today they could drift without any test failing. I want a test that runs every primitive at its bounds and checks exact values, error flags and untouched outputs, with each failure naming its case.

The current RealMaths tests, such as LinesAndCircles, call each primitive on a friendly input and check the obvious answer. For example, NormaliseSiNonNul turns (3, 4) into 0.6. That covers the formulas but not the edges. The edges are where these routines have their own rules. PuissanceEntiere, for instance, raises an error flag partway through and leaves a result that callers may still read. A failing call in FractionSimple, RapportEntier, ResoutSysteme2x2 or the intersection routines either writes its outputs or leaves them alone. None of that is covered now.

So the need is coverage of the boundaries themselves, checked exactly where the routine is deterministic. I want cases like these: 10^11 and (-10)^11 keeping 1e11 with the error set; 1000001^1 stopping before it multiplies and leaving 1; 2^30 failing through its logarithm; a value near 2 snapped to exactly 2 while 1.1^30 is not. For the arc cosine, 1 - 5e-11 should collapse to 0 or pi, and 1 - 2e-10 should fall outside that zone. The pi constant should be the 6-byte value 3.1415926535883045, not the library's, and ArcCosinus(-1.5) should return it. Factorial needs its near-integer tolerance: 5.0000005 gives 120, while 5.000002 and 33.9999995 error. Arrangements of 34 should stop at 34 and keep 33!.

I could write dozens of small TESTs or a long run of EXPECT lines. I prefer a single table of named cases instead. Each case holds a lambda that returns a vector of Real6, the expected vector, and a tolerance. A tolerance of 0 means EXPECT_EQ, and that matters here because many of these are bit-exact claims. SCOPED_TRACE with the case name tells me which bound broke, and "value i" tells me which output. Flags go in as 0 or 1, and every output is preset to 777 so that "left unchanged" is a value I can compare. Small helper lambdas wrap each primitive's out-parameter signature so each row stays a single line. I need std::function and std::vector, so the two includes go at the top.

Several edge cases need care. RapportEntier also rewrites its inputs and sets two null flags. With 0.0001 : 0.0002 both come back as 0 and flagged, which probably means small values count as zero, so I return a, b and both flags too. FractionSimple on 20.5 must leave 777 in place, and so must a ratio of 0.0005 : 1. For the 2×2 system I check the coefficient order with (1, 3, 2, 4, 5, 11) giving (1, 2), and that a determinant of 1e-10 is refused. IntersectionEquations refuses a determinant of 5e-7 but accepts 2e-6. Colineaires uses an absolute bound, so (1, 0) and (1000, 0.00009) count as collinear while (1000, 0) and (0, 0.001) do not. NormeEgale accepts 5.000004 and rejects 5.00001. Pixel rounding clamps at ±30000, and IntersectionEquationCercle at d = 0 gives the same point for both sens values.

The geometry tests get the same table style for routines on figure objects, with the same 777 convention and 0-or-1 flags. That file now includes real_maths.h. I should keep the two tests' conventions consistent so they read alike.

The test should pin the exact partial results left on failure, the exact snapping thresholds, and the 6-byte pi. It should also pin which outputs each refusing routine leaves untouched. Where floating-point formulas really do vary, it uses a tolerance only as tight as the case needs: 1e-15 for unit vectors, 1e22 for 33!-sized counts.